Opening a table or query today reads every row of the result into memory before the first record can be shown. On a large table that is slow and memory-hungry, and it gets worse now that datasets can also sit on a PostgreSQL server. Database-backed datasets should keep only a bounded window of records around the current one and read more as navigation moves past it. Record numbers, record counts, ranges, key searches, Locate and editing should keep behaving as before, and a grid should still get enough rows to fill its visible area.

Right now OpenCursor calls InternalOpen, binds the fields, calls LoadRecords to pull every row into store_, then resolves the order and builds view_ over the whole set. Everything after that assumes the full result is in memory. RecordCount returns view_.size(), RecNo is cursor_ + 1, and SetRecNo checks the number against view_.size(). That is correct for in-memory datasets, but it is the reason a database-backed dataset pays for the entire result up front.

I want a second mode that a subclass selects with a Windowed() override. In this mode the base class holds only a window of rows in the current order. It tracks whether the window reaches the first and the last row, and it asks the source for more rows when First, Last, Next, Prior or SetRecNo move past an edge. The source only has to answer a small set of virtual questions: rows after or before an anchor record, a row by identity, a count of the rows in range or before a record, a row at a position, a key seek, and a Locate. Non-windowed datasets keep the current path: LoadRecords, ResolveOrder and BuildView, with the window marked complete and its base set to 0. That keeps the in-memory behaviour unchanged.

Reading by anchor instead of by offset is deliberate. When the source can seek by the values of the order keys, which is true for tables, the next batch starts from the last row held, so reading on does not become more expensive the deeper the cursor goes. A source that cannot seek, such as a plain query, is read by position. It has to refuse orders, ranges and key searches, so I need a check that raises for it. Because the table's SQL must follow the dataset's order and range, the OrderKey struct has to become protected, and the subclass needs accessors for the order keys and the range bounds. LocateRecord gets a default that reads through the result window by window, and a source can override it with a real query.

The record position is the tricky part. After a seek or a Locate I do not know the index of the window's first row, so windowBase_ becomes optional. RecNo then asks the source to count the rows before the current one, once, and keeps the answer. RecordCount returns view_.size() when the window is complete; otherwise it asks the source and caches the result until the rows change. EmptyRecords and CloseCursor must reset all of this state. A posted insert is another edge case: the new row is shown where the user inserted it rather than where the order would put it. Using it as the anchor for the next read would produce gaps or duplicates, so such a row carries a displaced flag and never anchors a read.

Sliding the window allocates constantly, so I will keep records that leave the window as spares and let NewRecord refill them. The Variant type gets direct assign helpers, and its string assign reuses a string buffer the value already holds. The size limit should be at least 2 and default to 1024. A data link gets a buffer count so the dataset reads at least as many rows ahead as a grid shows.

Tests should open a table larger than a small window limit and check the following. First, Last, Next and Prior visit every row exactly once in order. RecNo and RecordCount match the in-memory answers, including right after a seek or a Locate. SetRecNo works both inside and outside the window. Ranges and descending orders hold across window boundaries. An inserted row stays where it was inserted without breaking the rows that are read next. A query source raises on an order or a range request.